The theme provider is reachable only as a process-wide singleton, and it reaches out to the global ThemeState and SettingsService singletons itself. As a result, tests have to swap the global settings instance in order to drive the theme, and the app has no single place where it builds and wires its services. The provider should work with whatever theme state and settings it is handed. Callers, including the app entry and the GTK theme tests, should own these objects explicitly, so that wiring is visible and tests stay isolated.

Right now ThemeProvider has a default constructor, and there is a free themeProvider() function that returns a function-static instance. install() subscribes to SettingsService::instance() and, when that fires, calls ThemeState::instance().settingsChanged(). It also subscribes to ThemeState::instance() to trigger reload(). refreshPlatform() and reload() also go to ThemeState::instance(). Because of this hidden coupling, the UI tests have to call SettingsService::setInstanceForTesting, and the provider can never be used against any state other than the global one.

I'll have the constructor take a ThemeState& and a SettingsService& and store them as references, and I'll document in the header that both must outlive the provider. install() will subscribe to the injected settings and forward changes to the injected state. reload() and refreshPlatform() will read from and write to state_. I'm deleting the themeProvider() accessor entirely rather than keeping it as a fallback. If it stayed, the global path would remain alive and the wiring would stay ambiguous. A likely side effect is that every caller of themeProvider() breaks at compile time, which is useful because it shows me each one. The app entry is becoming a host object that owns its services, so it will construct the provider itself. The destructor still cancels lifetime_, but the listener subscriptions also hold references to these objects, so member and teardown order need a look.

The tests will build a world that is leaked on purpose and contains a team service, settings, state, and provider, and they will install the provider from it. The tests should confirm that a theme mode set on the injected settings shows up in provider.css() for each mode and for both platform-dark values, with no parse errors. They should also confirm that system mode follows the platform's dark preference through the injected state, without touching any global instance.